Reading a PE module's headers or counting its icon, cursor and bitmap resources currently needs the whole file in memory. For large executables that wastes memory and I/O just to read a few header fields and a resource directory. The wanted outcome is that these lookups read only the bytes they need from a file on disk, while callers that already hold the bytes keep working unchanged.

Today PeImage stores a single Bytes span of the whole file and parse(Bytes) indexes straight into it. It checks "MZ", follows the offset at 0x3C to "PE\0\0", reads the COFF and optional headers, then the section table, all against file.size(). Because everything assumes the full span, there is no way to build an image from a file without loading it all. I will keep the state in a shared_ptr<ByteSource> so the image can read lazily. Shared ownership matters because the image outlives the parse call. parse(Bytes) becomes a thin wrapper that builds a MemorySource, calls the new parse, and then sets memory_ so that file() still returns the whole span for existing callers. For a non-memory source, file() returns empty, and a new fileSize() takes over the size role.

The parse reads the DOS header, the PE head, the optional header and the section table each as a separate range. Every read can come back short, so I check the returned sizes as well as rangeFits. Offset math moves to uint64_t because source sizes are 64-bit. The section count is clamped again to what the table read actually returned. bytesAt and the resource counting have to go through the source as well, and countResources gets an overload that takes a source. Tests should show that both overloads give the same sections, warnings and counts on truncated and normal modules, and that file() is empty for a file-backed image.